Scanning a folder of downloaded books is slow when the reserved files list is long. For every path in the folder, the reserved check compares the path against each reserved file from scratch, looking up both files on disk each time. The answers must stay exactly as they are: links and different spellings of the same file still count as reserved. The reserved files should be looked up once per scan, so large folders do not cost reserved × files disk lookups.

Today FolderOnDisk builds its `reserved` callback as a lambda over the list of paths. Each query runs std::any_of with storage::SameFile against every entry. SameFile makes both paths absolute and lexically normal, and on POSIX it probably stats both. So each query redoes the work for the reserved side, although that side never changes during a scan. I want a small set type in storage, FileSet, that records each reserved file's normalized absolute path once, and on POSIX its device and inode. Contains then stats and normalizes only the queried path. It matches a member either by identity or by normalized path. The path fallback matters: a reserved file that does not exist yet when the set is built, or that is replaced later with a new inode, must still match by name, as SameFile's "spell the same absolute path" rule does. Empty paths are skipped when the set is built and never match. Without POSIX I keep the normalized-path comparison and fall back to SameFile, so behaviour there does not drift.

The callback captures the set through a shared_ptr to const. The view's callbacks are probably copied around, and this keeps copies cheap and shares one set. The header needs <vector>, and probably <cstdint> needs a look. Tests should pin down several cases. Contains finds a reserved file through a symlink and through a hard link. It finds one spelled with "./" or "..". It finds one created after the set was built. It rejects an empty path and an unrelated existing file.